The AC millivoltmeter is inert in a simulated circuit. It has a range knob and an internal resistance, but it never shows a reading, never warns when the value exceeds the chosen range or the range is too coarse, and says nothing when it is wired into a DC circuit. It should behave like the other digital meters. It should show the r.m.s. value of the sine voltage across it when powered, warn on over-range and too-large-range, and show only a zero reading in a non-sine circuit. When a real DC voltage is present it should instead tell the user to use the DC voltmeter.

Today CACMillivoltmeter derives straight from CDevice and holds its own CKnob range. The constructor only sets m_internalResistance to 999999, and there is no Update at all, so nothing ever reaches a display. The multimeter and DC ammeter are moving onto a shared CDigitalMeter base, which owns the range knob, the power button, the panel and the display window and provides Blank, Show, Range and IsPowered. I'll move the millivoltmeter onto that base. I'll pass it the same limited knob it has now, plus its own panel picture with its hit rectangles and a display window, instead of keeping hand-rolled controls.

In Update I first blank the display and stop if the meter is off or has no branch. The sine solver publishes peak values in wave_array, so I multiply by √2/2 to get r.m.s. I then format that with FormatMillivoltmeter for the current range. Range warnings only make sense when something is actually measured, so I gate them on the r.m.s. exceeding 1e-7. FORMAT_OVER and FORMAT_ZERO each raise their own message through context.Warn.

DC circuits are the tricky case. The branch is marked 100 only when the sine solver wrote it. In any other circuit the r.m.s. figure is 0, so its text would show a clean zero even with volts of DC across the terminals. Looking at the r.m.s. reading alone would therefore hide the misuse. I decide from the DC value in para_array[0] instead, formatted against the same range. If it doesn't come out as FORMAT_ZERO, I warn "请使用直流电压表测量直流电压" and leave the display blank. Otherwise the zero reading shows. Reusing the formatter's zero threshold, rather than inventing a separate epsilon, keeps "negligible DC" consistent with what the meter would display.

The header needs matching changes: the new base class, an Update override, and dropping the now-duplicated members. Persistence of the range and power state probably needs a look, since those fields now come from the base. Tests should pin down several cases: a sine circuit shows the r.m.s., not the peak; over-range and too-large-range warn only above the threshold; a powered-off meter stays blank; a DC circuit with a real voltage warns and stays blank; and a DC circuit with negligible voltage shows zero without warning.